The cloud server has no way to hand out plain files such as desktop installers. Operators must host them somewhere else. The server should take a `--files` folder at startup and serve its contents, subfolders included, under `/files/`. Requests that try to climb out of that folder, whether written literally or percent-encoded, must never return anything from outside it. A missing file should not come back as 200. If the given path is not a folder, startup should fail with a clear message, because a misconfigured download folder should not go unnoticed.

Right now the request handlers cover the API and the public and admin endpoints, with nothing for static files. The `ServerOptions` struct needs a `filesDir` entry, and the options parsing needs to fill it from `--files`. I still have to check where that parsing lives. Writing my own file handler would mean resolving paths, decoding them and checking them against the folder myself, which is easy to get wrong. cpp-httplib already has `set_mount_point`. It serves a directory under a URL prefix, refuses paths that leave the directory, and returns false when the target is not a folder. So I call it after the timeouts are set, only when `filesDir` is non-empty. The path goes through `QFile::encodeName` so non-ASCII folder names reach the filesystem correctly. On failure I print to stderr and return 1.

The test is the part that matters. It builds a temporary directory holding `files/sub/vantle.deb`, with a `secret.txt` one level above `files`, and starts the server on Sqlite with `--files` pointing at `files`. The nested installer must come back 200 with its exact bytes, which shows that subfolders work. Then each escape form has to give a non-200 status and a body that is not the secret's contents. The forms are a literal `../`, `..%2F` inside a subfolder, and `%2E%2E`. I check both the status and the body because a refusal could in principle still carry the file's contents, and I want that ruled out too. A plain missing file goes in the same loop, since it too must not be 200.

The test needs `QDir`, `QFile` and `QTemporaryDir`. The `ServerProcess` helper probably already accepts extra arguments, but I should confirm that.